Today a run's outcome in quillmere-cli is carried in two shapes. One is a wrapper that holds the full upgrade report, a separate JSON object with the status, reason and byte counts, the exit status and a flag for a failed firmware read. The other is that bare JSON object, which argument errors produce on their own. The single upgrade, the fleet's retry logic and the printer each pick the field they need from a different layer. The result is that the same fact, such as "ok" or "status", lives in two places that can drift apart. I want one flat per-reader outcome that every path produces and every consumer reads. It should also say plainly whether the reader upgraded, failed, or sent the image without confirmation.

Right now OutcomeOfReport builds an EngineOutcome. It copies the whole UpgradeReport into `report`, fills `json` with status, ok, reason, imageBytes, acknowledgedBytes, blockSize and seconds, and sets exitStatus. ImageLoadOutcome sets `threw` when the firmware read failed or came up short, and ArgumentErrorOutcome returns a bare JsonOutcome. The fleet's Retryable looks at `threw` and `report.step`, while tracing and the retry decision look at `json.status`, `json.reason` and `json.ok`. The single-upgrade path assigns only `run.json` and `run.exitStatus` on a sha256 mismatch. That leaves two layers that each hold part of the truth, plus a copied report that nobody needs whole.

I am collapsing everything into one ReaderOutcome type. Its header is cli/reader_outcome.h, and the engine header includes it in place of cli/json.h. From the report it keeps only what consumers actually read. That is `step` for the retry switch and `opened` so that an interrupted retry can still describe the failure correctly. On top of that it adds a `result` of Upgraded, Unconfirmed or Failed. Unconfirmed comes from UpgradeStep::SentUnconfirmed, so callers don't have to re-derive it from the step. `threw` becomes `imageUnread`, which says what it means: the image was never read, so nothing was sent. I could keep the wrapper and just add fields to it, but then the JSON sub-object would stay a second source of status and ok. ArgumentErrorOutcome can now return the same type, so a sha256 mismatch assigns the whole outcome and sets result to Failed. ArgumentErrorOutcome itself leaves status empty and result at its default, because no upgrade was tried.

Other code has to follow. Retryable switches on `outcome.step`. When the fleet is stopped during a backoff, it can no longer edit a stored report. It builds a small UpgradeReport with step Interrupted and the prior `opened`, then derives the reason and exit status from that, and marks the result Failed. PrintOutcome and FormatJson take the new type. I still need to check that FormatJson emits the same keys as before and that the wait-back reporting, which now sits in `run.back`, still prints the same text.

Tests should pin down a few cases. A report with SentUnconfirmed should map to Unconfirmed with ok false. A successful report should map to Upgraded with an empty reason. A refusal should have the note appended to its reason. A short firmware read should give imageUnread, the file-bad status, exit status kExitUsage and no retry. A stop during the retry wait should report Interrupted with the Fail text. The JSON output for each of these should be byte-identical to what it was before.